The new check-console command has to tell the player what to do, and today there is no wording for it. The player needs instructions: the group pistons are asked for one at a time first, then everything is played. They also need to know how the check ends (after --for seconds or by Ctrl-C) and when group pistons go unchecked because no terminal is attached.

The messages file already holds the check's wording. The player-facing prompt pressPistonPrompt lives there, and so do the fault lines such as notSent, which begin with where the fault is. What is missing is the instructions printed before and during the check. Group pistons can only be attributed if they are asked for one at a time at a terminal, so the command needs several things. It needs a line saying that happens first and that Enter passes one over. It needs a line asking for every key, piston and shoe. It needs a line about how the check ends. And it needs a note for when stdin is not a terminal (the command sets terminal from isatty), so those pistons are not checked.

I keep these as plain functions beside the others rather than inline in the runner, so the wording stays in one place and can be tested. endsAfter treats any value of zero or less as no limit and gives "Ctrl-C ends the check."; otherwise it formats the seconds with %g, so 30 prints as "30" and not "30.000000". notAsked reuses plural for the count. Tests should pin the zero and negative branch, a fractional second count, and the singular and plural forms for one piston and for several.